The kiosk alert and mail states still hand out the raw reply object through report(), and QueueState keeps ticketsLeftOut() next to leftOut(). Callers read raw JSON instead of the typed answers the states already give. These accessors should go, and tests should ask the states the real questions: whether alerts are enabled, whether mail is configured, and how many tickets were left out.

Right now KioskAlertState and KioskMailState each expose report(), which returns the stored object exactly as the kiosk sent it. That sits beside enabled() and configured(), which already read that object. QueueState has two ways to get the same number: ticketsLeftOut() is just a shortcut for m_leftOut.tickets, which leftOut() also returns. The extra accessors let tests and callers compare raw JSON and skip the meaning the states encode, so I am dropping report() from both kiosk states and dropping ticketsLeftOut() from QueueState. I am keeping the typed readers and leftOut().

Every caller needs updating. In the device API test, the alert reply check becomes enabled() being true, the cleared mail settings check becomes configured() being false, and the large queue test reads leftOut().tickets and still expects 0. The kiosk forms test used report() to measure the size of the bounded report. It can keep the kioskBounded result in a local and measure that directly, with the same 20'000 limit. While in the queue tests, I am moving the repeated and numberedKeys helpers into a shared test support header. Other uses of report() or ticketsLeftOut() may exist and still need a search before building.